The host SDK we build against has no way to express a multi/sub-object material. A compound material made of several sub-materials, with each face shaded by its material id modulo the number of sub-materials, cannot be created, walked or edited. We need that material type exposed through the SDK headers so that scenes using per-face materials can be built and inspected, not just single standard materials.

Right now the header only knows Mtl as a leaf. It has GetDiffuse and SetDiffuse, a StdMat subclass and a bitmap texmap, plus factory functions NewDefaultStdMat and NewDefaultBitmapTex. Nothing lets code ask a material for its children, so per-face materials have no representation. I'm putting NumSubMtls, GetSubMtl and SetSubMtl on Mtl itself as virtuals with defaults: zero, null, and a no-op. Code that walks a material tree can then recurse through any Mtl without casting, and StdMat needs no change. Only resizing is specific to the compound type, so that goes on a thin abstract MultiMtl with SetNumSubMtls. I'm also adding a class id (0x200, 0) and a NewDefaultMultiMtl factory to match the existing pattern.

The concrete material lives in its own file and still needs a look for these edge cases. A negative index is ignored. Setting past the end grows the list with nulls. Shrinking must release references. GetDiffuse falls back to grey when there is no first sub-material. Tests should cover growth on set, reference counts when a slot is replaced or the list shrinks, and out-of-range gets returning null. The factory and the class descriptor also still need registering.